The UI colours and metrics live in a fixed set of compile-time constants read as `Paleta::Texto`, `Paleta::Borda` and so on. Nothing can change them while the program runs, so there is no way to switch look or adjust values at runtime. We want the palette to be a single runtime object that controls and tests read through (`Paleta.Texto`). Every painted colour should then follow whatever the current palette holds. The status-bar tests must keep checking the same pixels against those live values.

Today every control and every pixel test names palette entries as scoped constants. The status-bar fixture sets its font colour from `Paleta::Texto`. The footer test checks the top line against `Paleta::Borda`, the background against `Paleta::SuperficieAlt` and the separator against `Paleta::Separador`. It also counts label pixels in `Paleta::TextoMuted` and value pixels in `Paleta::Texto`. Because these are constants, the palette is frozen. Derived metrics have to be scaled at each use site, as `TListaCardsC::RaioEfetivo` does with `Escala(Paleta::RaioCampo)`.

I am making `Paleta` an object, so entries become members and metrics like `RaioCampo()` can do their own scaling. I could keep the constants and add a separate "current theme" pointer beside them. That would leave two sources of truth, and tests could compare against a value the control never used. Reading everything through one instance keeps painting and assertions in step. The list-card code and the loose-icon and card-list tests move to `Paleta.` access as part of the same change. While touching the empty-list paint, the text call also moves from `DesenharTexto` to `EscreverTexto`. Other users of the old constants probably still need a look.

In this file the behaviour under test should not change. The bar is still drawn at {0, 100, 598, 128}. The segment after the value segment still starts 18 pixels after the value segment ends. The separator still sits at `r0.Right + 9`, inset 6 pixels top and bottom, and setting a new value still repaints the value region. The tests should pin each painted colour to the live palette, not to literal RGB values. If the palette changes later, these checks then still reflect what the control really drew.